Every picture lookup currently decodes its image file from the resource bundle as soon as the picture is created, even if nothing ever draws it. With many pictures registered, this slows startup and wastes memory on images that may never be shown. Pictures should only be decoded the first time something needs their pixmap or icon. Callers should see the same images and icons as before, including the high-DPI variant and the `.ico` handling, only later and only when actually used.

Right now `loadQtPicture` resolves the key under `:/pictures/`, checks for a `.bmp` and then a `.ico`, and loads whichever it finds into a `QPixmap` right away. For an `.ico` it also stores the path as `iconFile`, but only when the pixmap load succeeds. `QtPictureData` is handed the decoded pixmap. The `@2x.png` variant is already lazy: `pixmapFor` loads it on first request behind `m_loaded2x`, and `icon()` is lazy behind `m_iconMade`. So only the base pixmap is eager, and that is the decode we pay for at creation time.

I'll apply the same pattern to the base image. The constructor will take the file path plus an `isIcon` flag in place of a pixmap. A new `pixmap()` accessor loads `m_file` on first call, guarded by a mutable `m_loaded`, and returns `m_pixmap`. `pixmapFor` returns `pixmap()` both on the 1x path and as the fallback when the 2x load fails. `icon()` builds `QIcon(m_file)` when `m_isIcon` is set, which keeps the multi-size `.ico` behaviour. Otherwise it wraps `pixmap()` when that is non-null. One small difference: an `.ico` that fails to decode as a pixmap now still produces an icon from the file. I think that is acceptable, because `QIcon` handles a bad file gracefully. When no file exists, `m_file` stays empty and `pixmap()` returns a null pixmap without trying to load.

The header needs new members (`m_file`, `m_isIcon`, mutable `m_loaded`), the new constructor signature, and the `pixmap()` declaration. Any other code that reads `m_pixmap` directly probably needs to go through `pixmap()`, so I still need to check for that. Tests should cover three things. Creating a picture must not decode it. The first `pixmapFor(1)` must return the `.bmp` contents. An `.ico` picture's `icon()` must be non-null, and a missing key must give null results.